Asking repeatedly for the next site with the same name misbehaves at the end of the database. When no later record exists, the remembered position still moves past the last site, so the next continuation starts from a drifted place. A position left past the end should also never push a country, continent or window scan out of range. Continuing past the end should report "not found" and leave the position where it was.

In `byName`, a continuation of the same name search first sets `record = std::max(record, 1) + 1` and only then compares it with `s.lastSite()`. So even when it returns `kNotFound` because nothing follows, the caller's `record` has already moved one step past the end. Each further call moves it again. I want to check `record >= s.lastSite()` before touching anything. Only when a later record exists do I advance and read it. A read that doesn't match still gives `kNotFound`, as before. The fresh-search path through `s.bisect` stays as it is.

`scan` has a related weakness. Its loop starts at `std::max(record, 1) + 1` with no upper limit. A stale or very large `record` is simply added to, which can overflow. I will clamp the starting record to between 1 and `std::max(s.lastSite(), 1)` before adding one. A position at or past the end then produces an empty loop and `kNotFound`, and an empty database stays harmless. Tests should cover a name that two sites share, so a continuation really reaches the last matching record, along with the model-level lookups of such a site by latitude and longitude.